The race payouts only handle a dead heat for first. The simulation can now put the week's dead heat on second or third place, but the payout list still treats the top three as one fixed finishing order. A tie for second or third then lists the wrong winning combinations: the extra exacta, quinella, trio or trifecta combinations are missing, stakes are split the wrong way, and a horse sharing the last paid place gets no place payout. Payouts should list every combination a dead heat at first, second or third makes a winner, each split correctly, as the data service pays them.

Today PayoutsOf takes the first three sorted finishers as A, B and C and decides there is a tie only when placed[1]->finish is 1. A tie adds a second win horse and the reversed exacta and trifecta, all paid with a share of 2. Bracket, quinella, wide and trio are always built once from A, B and C. Place pays the first placesPaid horses by position in the sorted list, 3 when there are at least 8 runners and 2 otherwise. That fits the old race model, where a dead heat could only join first and second.

Race now carries deadHeatPlace from 1 to 3 instead of hasDeadHeat. SettleRace gives both tied horses a finish equal to that place and copies the time of the first onto the second. So a tie for second shows up as placed[1] and placed[2] sharing a finish, and a tie for third as placed[2] and placed[3] sharing it. Under the current test a tie for second makes no second combination at all. A tie for third has the same problem and also leaves out the fourth horse in the sorted list, which shares third.

My plan is to list the finishing orders the tie makes winners: the plain order, plus one swapped order. For a tie at first I swap the first two. For a tie at second I swap the second and third. For a tie at third I replace the third horse with placed[3], and only when placed.size() is above 3. Then every kind of bet walks those orders, adds each combination only once, and divides its odds by the number of distinct combinations that kind gets. I could keep a separate branch per tie place, as the tie flag suggests, but the divisor is not the same for every kind. A tie for second gives one winner but two exactas and two quinellas, and still one trio. A tie for third gives one exacta and one quinella but two trios. Counting distinct keys per kind gives these numbers without writing each case by hand. The win divisor is the count of distinct first horses. Trifecta always differs between the two orders, so it uses the order count. Wide stays undivided and just gains the extra pairs. A tie for third, for example, gives five wide pairs.

Place is simplest when it no longer depends on the orders. I walk the sorted horses and pay each one whose finish is at most placesPaid, stopping at the first that is worse. A tie on the last paid place then pays one extra horse. This relies on placed being sorted by finish with the tied pair next to each other, which the order from SettleRace probably gives. The sort lambda still needs a check.

Edge cases: only one dead heat happens per race, so the else-if chain picks at most one extra order. Fewer than three placed horses still returns early. The pair, exacta and trifecta key helpers and the sorted trio key are defined before the loops, and the counting uses the sorted trio key too. Bracket needs the same treatment: a tie for second can put two different waku pairs in the money, or the same pair twice, and dedup handles both. The world setting for deadHeatPlace, the week setup and SettleRace change along with this, and any code that read hasDeadHeat needs a look.

Tests should build one race for each tie place and check the exact list and divisor for every kind. Tie at first: two win entries at half, two exactas and two trifectas, one quinella and one trio. Tie at second: one win, two quinellas, two exactas, one trio, two trifectas, and three place horses when fewer than 8 run. Tie at third: two trios, two trifectas, five wide pairs, four place horses with 8 or more runners. Also check that no race without a tie changes.